Reading the server settings file for the deny-anonymous value can hang or misbehave. If the configured path is a FIFO, the read waits for ever. If it is a device such as /dev/zero, the read never finishes. A line longer than the fixed read buffer is split and each piece is parsed as a line of its own, so parsing errors can be printed for pieces that are not real lines. Only a regular file of bounded size should be read, and each line should be parsed whole. A path that cannot be used should be treated like a missing file, as now.

Today readServerSettings asks GetUPnPConfig for the path, then opens it with fopen and loops over fgets into a 1024-byte buffer. Each chunk goes to readSettingLine. Anything that fopen accepts gets opened, including a FIFO, on which the open or the read blocks, and a character device that never reaches end of file. The fixed buffer means a long line comes back in several pieces. Any piece can be reported as malformed, and a piece of a long line could even look like a deny_anonymous setting. Other call sites in the project face the same FIFO and device risk, and they are moving to a shared helper that opens a path only when it is a regular file. I want this reader to use it too, rather than add its own stat-then-open check with a gap between the two.

My plan is to open through openRegularFile. I read the whole descriptor with a plain read loop that retries on EINTR and stops with EFBIG once the content would pass kServerSettingsMaxBytes. That limit should probably live in a shared header; its value needs a check there. Then I walk the text in memory, one newline-terminated line at a time, so no line is cut. Every failure, whether GetUPnPConfig returns null, the open fails, the file is not regular, the read fails or the file is too big, comes out as a nonzero errno and turns into a return of 1. That is the same result a missing file gives today. The value stays at 0 in those cases.

Some edge cases need care. A last line without a newline must still be parsed. An empty file yields no lines and keeps the value at 0. fgets kept the newline, so each line I hand over still includes its newline when it has one, and readSettingLine sees the same shape as before. The old code passed a char buffer, so an embedded NUL ended the line's content. I keep that by cutting each line at its first NUL, so the values are read exactly as before. The global denyAnonymous and the line-buffer constant are no longer used here, and I drop them. Any other user of that global still needs a look before it goes.

Tests should cover several points. A line longer than 1024 bytes before the key should not produce spurious "parsing error file" messages. A file with no trailing newline should still yield its value. A NUL inside a line should end that line's content, as before. A FIFO or a directory at the path should make the function return 1 without blocking. A file just over the size limit should return 1, and one exactly at the limit should be read.